The file of learned station loudness can outgrow what the player reads back. Long links fill it well before the station count is reached, and once it is over the size limit the next start reads none of it and stops saving new loudness. A file that an older version already wrote too large is locked out the same way. A station heard again at the same gain also stays old and is dropped first, even if it plays every day. The file should stay within what the next start reads, keep the newest stations, and recover from an oversized file.

Today GainsFile::read loads the file with ReadWholeFile, capped at StationGains::MaxFileBytes. If the file is larger, the read fails. The player then warns that the file "cannot be read or is too large" and sets m_writable to false. The current test oversizedFileIsNeitherReadNorReplaced pins down exactly that: nothing is found and the file is left as it was. On the write side, keep returns early when m_gains.find(link) already equals the gain. Otherwise it calls m_gains.keep with m_capacity and serializes the result. The only bound is the number of stations, never the bytes written. So a few stations with long, percent-encoded links can produce a file that the next start refuses to read.

The root of the problem is that writing and reading use different limits. I want StationGains to hold its capacity from construction, which is why m_gains is built with capacity. Its keep will then enforce the station count and the byte bound together, dropping the oldest lines until the serialized text fits. A single line larger than the whole bound is simply not kept. keep will also report whether anything changed, so GainsFile writes only then. The "unchanged" test has to disappear, because hearing a station again should move it to the newest position even when its gain is the same. It probably still counts as no change when that station is already the newest.

For reading, I could just raise the limit or skip oversized files. The better option is to read the file's lines up to the bound and keep the end, since the newest stations come last. ReadLinesWithin with KeptLines::Last does this. An oversized file then yields its newest whole stations, and the next change rewrites it within the bound. The warning now covers only files that cannot be read at all. The favourites' gains file is sorted rather than ordered by age, so it reads with KeptLines::First. Its writer goes through FactsOfFavourites under the same MaxFileBytes bound and builds its text from StationGains::line.

In the test file I need StationGains.h included directly, because several tests now use StationGains::MaxFileBytes. I also need a helper, longLinkOf, that appends 64 KiB of '\xe9' to a station link. Percent-encoding triples those bytes, so each line takes about 200 KiB.

The tests should pin the following down:
- playedAgainUnchangedBecomesNewest fills the file to RecentStations, keeps station 0 again at its unchanged gain and then adds a new station. After a fresh load, station 0 is still there and station 1 has gone.
- fileStaysWithinWhatTheNextStartReads keeps 24 long-link stations. It checks that the file is no larger than MaxFileBytes, that the newest station reads back and that the first one does not.
- stationTooLargeForTheFileIsNotKept adds a link of MaxFileBytes/2 bytes, which is larger than the bound once encoded. Nothing encoded from it may appear in the file, and the earlier station must survive.
- oversizedFileGivesItsNewestStations builds a file past the bound from long lines and ends it with ten short stations. Station 9 must be found, the first long station must not, and after one keep the file must be within bounds and end with station 9 followed by the new one.

Two edge cases need care. The read must cut at a line boundary so that the last line is whole. Dropping lines must happen before the write, so that what is written is exactly what the next start reads back.